Our tests wait for conditions through two separate helpers. This request-client test uses RunEventsUntil, while the program-suite tests use a WaitUntil that takes a timeout in seconds first and the condition second. Contributors have to remember two names, two argument orders and two timeout units. We want a single way to wait for a condition across the test suites, without changing what any test checks.

In RepliesTogetherStayWithinOneBudget, every wait is RunEventsUntil on a predicate: all four endless outcomes destroyed, then fits.destroyed, then over.destroyed. None of these passes a timeout, so they rely on the helper's default. In the program-suite tests, WaitUntil takes kSeconds first and the lambda second. I am settling on one helper with the predicate first and an optional timeout in milliseconds. Here the calls become WaitUntil with only the predicate, keeping whatever default applies. In the other suite, the calls pass kSeconds * 1000 after the lambda, so their deadlines stay the same.

The main risk is what waiting means here. These outcomes are only reached when replies are delivered, and that probably happens on the event loop. So the shared helper has to keep pumping events while it polls, as RunEventsUntil does now. If it only slept between checks, these waits would time out. I still need to check this in the helper itself, and check that its default timeout is no shorter than RunEventsUntil's. Every use of RunEventsUntil and of the old seconds-first WaitUntil needs converting as well, and the compiler should catch any call left in the old argument order. The assertions themselves stay as they are. The endless replies each fail with -8. The fitting reply still returns "no such page". After taking kBudget - 4, the next reply fails with -8 and the budget shows that amount held before it is given back. These tests passing under the new helper is the check that nothing changed.